The per-kind image counts in the statistics dialog are computed inside the dialog itself, so nothing else can get them. The new command-line vault tool, with its stat command, needs the same counts without any Qt dialog. The counting should live in shared, non-GUI code that both the dialog and the tool use, and the dialog should show exactly what it shows today.

Today TDlgStatistic::CountImages copies every record of store.CDS into CDS2 with CopyDataTo, whatever the main window's filter. It then goes through ImageKinds(), sets the StatisticFilter expression for each letter, reads RecordCount, and writes the formatted number into the kind's label. A small guard closes the copy at the end and swallows any exception, since nothing is written to a file. All of this is tied to the dialog and its labels. StatisticFilter is defined in the dialog's file and does not belong there either.

I'll move the copy, the guard and the per-kind filter loop into the imaging ImageKinds code as CountImagesPerKind. It takes the source table and the scratch table and returns a vector of counts in the order of ImageKinds(). StatisticFilter moves and gets a declaration in the header, which needs a forward declaration of TVaultTable and cstdint. The dialog keeps CDS2 as the scratch table and only maps counts[i] to ImageKinds()[i].Letter for its labels. Returning plain numbers rather than taking a callback keeps it simple for the tool. The password record matches no kind filter, so it is still never counted. A test should check the counts per kind on a mixed vault, including when the main table is filtered, and check that the copy ends up closed.